The preview of new filenames gives no warning when two files would end up with the same name, letter case aside. On a case-insensitive disk, renaming them would clash or overwrite one file. The preview should mark every such row and keep the marks right as files are added, removed or cleared.

FileList holds the sorted file list and a preview model of new names, one text row per file. Nothing compares those names with each other, so clashes go unnoticed until the rename. I want FileList to own a small object bound to m_preview that tracks which rows share a case-folded name. The view asks it for marks, and it probably reacts to the model's own row and reset signals. Scanning the whole preview on every paint would also work, but it scales badly and gives tests nothing to ask. Because the object follows the model and not FileList's methods, addPath, RemoveRow, clear and direct insertAt all keep it right.

The test should use a builder whose new name is the old name in capitals. Before rebuildPreview, nothing is marked. Two rows from different folders that give the same name are both marked. A later "b.MP3" must mark the earlier "b.mp3" too, and removing one of a pair must unmark its partner. Empty names, as in rows not built yet, are never marked, even two of them. After clear and a fresh add, the marks start empty again.